The main window still lacks several features that users expect. The development view cannot be exported from the File menu to BMP, per-sheet BMP, texture BMP, EPS, DXF, EMF, SVG or PDF. "Change Model Coordinates" cannot be run with an orientation guide in the 3D view. Texture configuration and the update check have no working home in the window, and the development view's edit modes have no toolbar of their own. These should all work from the main window. The tests must also be able to drive the export size and EPS option dialogs, the wizard's steps and the update notice without modal dialogs blocking them.

Today the window's services bundle carries a prompt, a shell opener, a file chooser, the splash flag and the program folder. Each of the first three falls back to a desktop default when left null. The constructor installs the model commands, and those commands already receive their dialogs and a set-aside confirmation callback. The export commands are not wired in at all. The version check is only a stored `versionCheck_` callback. The Object List is the one dialog the frame owns and deletes early in the destructor.

The export commands need two interactive pieces besides the file chooser: the "Output Size (BMP)" dialog and the "EPS Option" dialog. Both edit structured state, a size state and an EPS options record. They are not yes/no questions, so routing them through the prompt interface would be a poor fit. I'll add `BmpSizeChooser` and `EpsOptionsChooser` fields to the services bundle. They follow the same null-means-real-dialog convention as the chooser, and the frame hands them to `InstallOutputCommands` together with the document, settings, prompt and chooser. A test fixture can then count how many times each dialog is opened, set a small BMP width, tick not-fill-faces, and answer OK or Cancel.

The coordinate wizard steps through several dialogs while guiding in the 3D view, so the frame should own a `RunCoordinateWizard` entry that returns whether the model changed. The model commands get a callback into it, which is how Import Mesh can offer the wizard. Its step dialogs sit behind a settable `std::function<WizardChoice(WizardStep)>`, defaulting to modal dialogs over the window. The update check works the same way. I'll expose the `UpdateRequest` so a test can shorten its timeout, and make the start-up notice replaceable. `StartVersionCheck(bool quiet)` separates the quiet check at start-up from one the user asks for. The configuration commands get their own install step, and the texture dialog becomes a frame-owned pointer that tests can reach.

The edit modes get a separate `ModeToolBar` rather than sharing the main toolbar. That way it can be shown, hidden and docked on its own, and it needs a stable object name so the saved bar state can restore it. A getter lets tests inspect its actions.

On destruction, the texture dialog probably touches the document and views the way the Object List does. It has to be deleted before the splitter, next to the Object List. The test fixture will also need to switch off `bOfferCoordinateWizard`, because otherwise Import Mesh would pop a modal box during unrelated tests. The command table needs the new export entries, Edit entries for Copy and Delete, the "Change Model Coordinates" entry, and probably a look at whether the menus build the Export submenu.

The tests should pin down several things. Each export that asks for a size or EPS options calls the injected chooser exactly once. Cancelling leaves no file written. Accepting uses the edited width or the not-fill-faces option. With the offer switch off, Import Mesh never reaches the wizard. The update notice goes through the injected callback rather than a dialog. The mode toolbar exists and carries the edit-mode commands.